A strike written as a bare azimuth, such as "120" with dip "45SW", does not reliably put the dip mark on the side the dip letters name. The letters should pick the side, so plotted attitude marks point the way the field notes say.

The strike/dip reading in Dip_Strike_Trance_S is shared by the attitude reading and the chiten output. For quadrant forms like "N30W" or "EW", the dip letters already place the dip mark correctly, and this test checks that. A bare azimuth strike has no letter of its own, though. The letter rules probably assume the strike's quarter, so a dip like "45SW" on strike 120 can land on the wrong side. The rule I want is that the side is whichever of strike ± 90 lies nearer the direction the letters name. So 120/45SW dips toward 210, 120/45E toward 30, 200/30E toward 110, and 300/20N toward 30, wrapping past 360.

The rule belongs in the reading itself, not in the output code. Then the output marks follow without extra work, and AttitudeReading gets its own dipValue sign cases. Edge cases still need care. Strikes whose quarter already fits the letters, such as 30/45E, must read as before. Letters along the strike, such as 0/45N, name no side and keep the old letter rules. A dip with no letter, such as 120/45, keeps the positive-means-strike+90 meaning. In this output test I pin down the strike and dip-mark directions for several bare azimuths, including the 300/20N wrap and the letterless 120/45.